A program that rewrites a runtime animation file cannot keep the channel values bit-for-bit. Loading decodes packed words and floats into doubles (normalising the quaternion results), and the decoded forms are all that is exposed. That program also needs to interpolate a relative pose between two keys exactly as sampling does, without copying the sampling math. Both should be exposed by the loaded animation's header.

Today RuntimeAnim holds the channels only as decoded transl and quat arrays. The loader's Check reads m_keys and turns the packed ints or raw floats into Vector3d/Quatd, normalising the quaternions. The original words and floats then die with the loader. A rewriter that re-packs from doubles may not reproduce the stored bits, so I keep the stored values too. That means words for a packed channel and floats for a plain one, each empty when absent. Check can move them out of m_keys at its end, since nothing reads them afterwards. On a failed load, LoadRuntimeAnim clears the decoded arrays, and it must now clear the four new vectors as well. I keep the two representations in separate fields rather than one variant, which keeps the writer side simple. It can emit the words directly under compr_transl_array / compr_quat_array.

For interpolation I lift the body of Sample into a free InterpolatePose. It returns p0 at t == t0; otherwise it interpolates the translation linearly and the rotation with SlerpShorter at u. Sample then just delegates to it. A test should check that Sample and InterpolatePose agree, and that a loaded file's stored words round-trip unchanged through the writer.